Two window test files set up the manual-operation point grid in the same way, each copying the steps by hand. These steps are choosing cycle 3 of type 8, clearing the contour points, using the ".PTF" extension, queuing the dialog script and opening the contour entry. The setup should live in one shared place in the test bench header so the copies cannot drift apart.

Today GrilleX in one test file and Grille in another each set NumCycle to 3 and TypeCycle to 8, call EffacePoints on PointsContour, and set ExtFichier to ".PTF". They then push a lambda onto plateforme.dialogues and call SaisieContour with "fini". Both files include the contour UI and contour-files headers only for this. I want one inline helper beside CycleEbauche in the bench header. It takes the Banc and a std::function taking a QDialog&, so the callers keep their own keystrokes and checks. That way the header takes over the SaisieContour and FichiersContour includes and adds the QDialog and functional ones, and both test files can drop their contour includes.

One detail matters. The callers' lambdas capture `lu` by reference. The helper runs SaisieContour before it returns, so the script runs while `lu` is still alive, and moving the std::function into dialogues is fine. The callers keep reading PointsContour[1] after the call, as before. The existing GrilleX and Grille tests should pass unchanged. That shows the helper keeps both the state setup and the order of the steps.